When speech runs in the separate speech program and speech-dispatcher goes away in the middle of a text, the reason never reaches the main process. The text should still stop promptly with its one end, and the caller should see a stop reason that names speech-dispatcher. It should behave as it already does when the engine runs in-process.

The wire protocol between the main process and the speech helper has frames for audio, words, End and the voice answers. It has nothing that says why a text stopped early. Inside the helper the engine can tell its sink that it failed. The helper's sink forwards only End, so TProcessSpeechEngine sees a plain finish and OnEngineStopped never fires with a reason. I could overload End with an optional reason string. A separate frame is cleaner, though: End keeps its meaning ("every sample sent or aborted"), and a reader that doesn't know the new type skips it under the existing default case. So I add frame value 17 carrying the id and a reason string, and document that its End still follows.

The helper's sink then writes that frame from EngineFailed. The reader in TProcessSpeechEngine reads the string and passes it to the sink's EngineFailed only when the text wasn't aborted and the read went through cleanly. Tests should run serviceEndsMidText and pauseAndStop both in-process and through the speech program. In each case the stop reason must mention speech-dispatcher, there must be exactly one end report, and the voice must be refused afterwards. That test needs its own private service, since stopping the shared one would affect the tests that follow.